Saving data under a file type with a different port count than the data writes a file that reads back as only part of it. For example, a two-port saved as S1P or as a smaller N-port loses data. The save check should refuse this and tell the user which port count to choose.

Today CheckSaveOptions looks at the impedance, and at Y parameters needing two ports, but never compares the chosen file type with the data's port count. I'll derive the chosen count from fileType: values 0 to 2 mean one to three ports, and anything else falls back to portCount for the N-port type. When dataPorts is at least 1 and the two counts differ, it returns "The data has N ports: choose a file type of N ports.", using "port" in the singular for one. I put this in the shared check rather than the save-as path. That way the form's OK button refuses it too, not just the file dialog. A mismatched extension is a separate message, which the save-as tests cover.

The form test here loads options with three data ports and later checks two ports, without setting fileType. Under the new rule its default would probably mismatch and break the expectations. So I set fileType to 2 before loading with three ports. With a matching type, the Y-parameter message is still the one reported. Before expecting an empty result for two ports, I set fileType to 1.